Inserting text into every matching line is slow on large files. For each line the insert touches, the whole insert template is worked out again from scratch, even though it is the same for every line of the file and usually the same for every file in the run. I want the "insert in each line" mode to run much faster on big inputs while producing exactly the same output as today. That includes per-file variables, serial numbers that count up on each processed line, and lines left untouched. The "insert at line number" mode should behave as it does now.

Right now the job's transform computes the file's template with `fileTemplate` and, in the each-line mode, hands it to `insertInEachLine`. That function walks the whole `LineList` and calls `host.processEvents()` on every line. It also reserves output space at a growth probe. For each line that `isProcessed` accepts, it calls `EvaluateTemplate(line, templ)`. When the template holds a serial token, it first builds a per-line template with `text::replaceAll` and the current serial number, then evaluates that. So every processed line pays for interpreting the template again, and that is where the time goes on large files.

The template evaluator already has a prepared form that can be built once and then applied to many lines. I'll prepare `run->templ` in `job.prepare`, right after `findSerialToken`, and keep it on the `InsertRun` as a shared pointer. Per file, `fileTemplate` may substitute the file's own variables. If the result equals `run->templ` I reuse the run's prepared template; otherwise I prepare one for that file. A shared pointer lets each per-file closure hold it without copying. When a serial token is present the template text really does differ on each line, so preparing it would not pay off. Those lines keep the existing path of `replaceAll` followed by a full `EvaluateTemplate`.

Instead of keeping the loop, I'll move each-line mode onto the job's per-line hook, as the cut and delete jobs are also doing. `job.perLine` takes the `ContentFile` and returns a `LineTransform` that appends one output line plus "\r\n" to a string. The serial counter lives in the closure, starts at `run->serial.start` for each file as it does today, and advances only on processed lines. A scratch string captured in the closure takes `applyTo` output, so no buffer is allocated per line. Event pumping and output reservation leave this file; the per-line driver probably handles them, but I still need to check that it calls `processEvents`.

Line-number mode needs the whole file, so it keeps a `job.transform`, which now calls `insertAtLineNumber` directly. The choice between the two modes moves from the transform body to job construction, keyed on `params.lines`. That looks safe because the mode comes from the params the job is built with.

Tests should pin down that each-line output matches the old `EvaluateTemplate` result byte for byte, for lines that are processed and lines that are not. They should also check that serial numbers increase only on processed lines and restart at the start value for each file. Another case is a template whose file variables change it, so the per-file preparation path runs. Finally, they should confirm that every line ends with "\r\n" and that line-number mode output is unchanged.